"Brett lösen" can restart the board from the givens even when the solve itself has just filled it completely and without duplicates. This happens when a dot on the board is wrong. The solve command should trust a board that its own solve made full, just as it trusts a board the player filled, and keep the solution instead of throwing it away.

Right now `Solver::solveCommand` takes `boardFull` by value. That value is the flag from the error check that ran before the command. The command then calls `solveWithCandidates()`, and the redraw at the end of that solve runs the game's error check again, which updates the flag. The copy inside `solveCommand` never sees that update. So on a board the solve has just completed, the guard still reads the stale false. If a dot is wrong, `isBoardConsistent` fails too, and the code calls `restartBoard()`. The fix is to take `const bool&`, so the condition reads the flag as the check inside the redraw left it. `LiteralSolver` needs the same signature to stay in step with `Solver`.

For the tests, the recording display needs a hook on `redrawBoard` that recomputes the flag. I also need a helper that says whether every digit appears nine times on the board. The differential `solveCommand` operation should give each side its own flag and record the results. The new test starts from the givens with no diagonals and sets one white dot wrong. It should pin down three things: the flag comes out true, the board equals `full`, and `drawMainScreen` is never called.